When the build command runs cargo or clippy, it adds "--message-format=json" after the user's own arguments. If those arguments end with a flag that expects a value, such as a bare "--features", the injected option becomes that flag's value. JSON output is then never requested, and the user's flag gets a nonsense argument. The same risk applies to go's "-json" and to the test command. The injected option should always sit right after the subcommand word, where no user option can swallow it.

Right now "--message-format=json" goes after the user's arguments, or just before a "--" if there is one. The old test expectations show this: "--release" comes before the injected flag. That placement breaks when the last user argument is an option still waiting for its value. With "cargo --features", cargo would read "--message-format=json" as the feature list. Go's go_arguments does the same thing when there is a "--": it puts "-json" before the "--" but after everything else. I am changing that to push "-json" directly after "test". The shared inject_message_format_json helper also needs to put its flag right after the subcommand word, and the test for it gets renamed to match.

I could try to detect value-taking flags, but that means keeping a list of cargo's options, and the list goes stale. Placing the flag right after the subcommand is simpler and does not depend on what the user passes. The subcommand word still has to be found correctly. A toolchain override like "+nightly" stays in front, and a user-named subcommand such as "check" or "c" replaces "build". For clippy, the injected flag now follows "clippy" and comes before a user's "check".

Some cases must stay unchanged. If the user already gives "--message-format=short", nothing is added. If "--message-format=short" appears only after "--", it still gets no injection. The build tests should pin down the new order for "--release", "+nightly --json", "check --release" and "clippy check". They should also add a "--features" case, so the injected flag is never the last argument's value.